When a key is bound to switch to a profile that has since been deleted, the key-function pages mislead the user. The switch-profile editor quietly shows the first profile as if it were the target. The custom-event list shows the chip as a bare "Profile:" with no name. Either way the user can't tell that the binding points at nothing. Such a key should plainly read "Profile deleted", in the editor and in the list chips, and the editor should not pick any profile in its place. Then a user who saves without looking does not rebind the key by accident.

Today, when loadKeyFunction on the change-profile page meets a key whose stored target index (7 in the test) no longer exists, it falls back to the first profile in its map, so chosenProfile() reports 1. In the custom event list, the chip builds "Profile:" plus the name it looks up. A missing index yields an empty name, so the chip reads just "Profile:". An existing test already guarded against leaking the previous key's profile name into that chip, so the lookup itself is fine. What is missing is telling the user that the target is gone.

For the editor, I want no profile chosen, so chosenProfile() returns 0. I also want a visible label saying "Profile deleted". I'll add a QLabel member, m_missingProfile, with the object name label_MissingTarget, so tests can find it with findChild. It stays hidden or empty when the target exists. I prefer a separate label over putting fake text into the profile chooser, because a fake entry could get saved back as a target. An unchosen state also keeps OK from silently rebinding the key to profile 1. I still need to check what OK does when nothing is chosen. It probably should refuse or leave the binding alone.

For the list, the chip should read "Profile deleted" in place of "Profile:". The sorted listing should then show "31=Profile deleted" beside "30=Profile:Games". To decide that the profile is missing rather than just unnamed, the list needs the profile store. The test now calls setMacroFilePath on the list before showing it, so the list page probably takes its store paths that way, and I need to confirm it resolves the profile lookup from there. Macro chips keep their "Macro:" prefix. Whether a key bound to a missing macro gets a similar message is handled alongside, in the end-to-end key-reference tests.

The tests in this file should pin down three things. First, a deleted target gives chosenProfile() == 0 and the label text "Profile deleted". Second, the chip description for the gone profile is exactly "Profile deleted". Third, the combined listing order and text stay as expected, with the disabled key last.